Inside read_formulas, the test "is token k a word, and if so what is its folded form?" is written out by hand in more than one place. The "at the end" speed check hand-rolls it in its word_before lambda, and the released-from-vehicle check carries its own local word_at lambda. A nearby file also keeps a private phrase-matching helper. These copies can drift apart, and one of them already differs from the others in how it yields an empty result. The wanted outcome is one shared way of reading a word at a token position, used the same way everywhere, with the formula readings left unchanged.

There are two local lambdas in read_formulas that do the same job. word_before checks k >= back, then checks that tokens[k - back].kind is TokenKind::word, and returns its folded text or an empty view. The released-from-vehicle block defines its own word_at(k), which does the same check on tokens[k] and returns folded or "". Neither one does anything specific to its context. That helper belongs next to the other token utilities, taking the token span and an index, so that the two blocks cannot quietly come to disagree.

I will use a shared word_at(tokens, k) taking the tokens and an index, and delete the local lambda in the speed block. Inside the "at the end" check I keep word_before, because the k >= back guard against unsigned underflow is real logic at that call site. It shrinks to that guard plus a call to word_at(tokens, k - back). The shared helper probably has to return std::string_view so that the ternary against std::string_view() still type-checks, and the explicit return type can then be dropped. I still need to look at where the shared word_at is declared and confirm it is reachable from here without shadowing. Renaming the local lambda would have been the smaller edit, but it would leave the duplication in place.

In the vehicle loops, every call becomes word_at(tokens, k/j/v). The bounds stay the same: j stays within k + 4, v stays within j + 5, and both stop at ends_sentence. The returned value stays the same too: an empty view for anything that is not a word. The comparison with in_table therefore behaves the same for marks and numbers. ends_sentence stays local, since it looks at mark tokens and not words.

In the other file, the private contains_words goes away. The misnamed-values check then uses contains_phrase over phrase_words of both strings, and I need to confirm it still requires the words to appear contiguously and in order. Tests should cover three things. First, "the speed at the end is 20 m/s" still counts as the end state. Second, a ball let go "from" a moving car still gets released_from_vehicle, while a sentence break before the vehicle word stops the tag. Third, the "refractive index of the second medium" case still skips the doubt.